Today the stage plays reservations strictly in the order they arrive. At a busy night one singer who reserves many songs in a row can hold the microphone while everyone else waits. The operator should be able to choose between first come, first served and turns by singer, so that singers who have sung less go first. Waiting songs should also be able to be put on hold without being cancelled. Every view of the queue (strip, web pages, desk) has to show the songs in the order they will really be sung. The song due next must not jump about as new reservations come in.

Right now the stage keeps m_queue in arrival order. pendingCount is just the queue length, or -1 once the idle screen was shown while the queue is empty. playNext and stopSong only ask whether the queue is empty. Nothing records who has already sung, and a Reservation has no held state, so ordering by singer has nothing to work from. The keypad's "newest to front" takes the last element, which is only the newest because of arrival order.

I want the ordering rules to live in their own TurnOrder rather than inside the stage's queue code. The stage gives it a snapshot of the sung turns, the song playing, the waiting songs with their held and pinned flags, and the locked next id. It gets back an order to apply. arrangeQueue runs from changeQueue, so every mutation leads to one re-sort before recordQueue and queueChanged. I could sort lazily at publish time or in each view instead, but then the strip, the queue file and the desk could disagree. Keeping m_queue itself in sung order avoids that. It also means newestIndex has to search for the newest song, because the last element is no longer the newest after a re-sort.

The next song is locked in m_lockedNext. It stays first until it is taken, cancelled or held, or the operator moves another song to the front. This way a fresh reservation from a singer with few turns cannot overtake a song already announced as next. Held songs create a new state: the queue can be non-empty with nothing singable. So pendingCount, nextSong, playNext and stopSong all key on m_lockedNext instead of emptiness. Also, ReviewedToFront has to allow index 0 when that first song is held. On restore, the first song that is not held becomes the locked next, because it was either next or playing before.

A turn only counts if the song actually played for TurnMinimumSeconds. I read that from the player's position before it is stopped or reloaded, so endTurn runs in startPlayback and showIdleScreen while the old media is still loaded. It checks that the media path is still this song's video. m_turnEnded keeps a song from counting twice. When playback ends short, the singer gets their place back: showIdleScreen re-arranges the queue and publishes if the order changed. Changing the order setting re-sorts from now on through setQueueOrder. It returns early when the order did not change or the queue is empty. Other places need changes too: the queue record gains held and pinned, the desk entry gains held, a Hold command is dispatched, the session reloads the turn settings at start, and publishEmpty becomes publishWaiting so held songs still show up when nothing can be played.

Tests should cover these points. A locked next song stays first when a less-served singer reserves after it. Holding the next song moves the lock to the next singable song, and with everything held pendingCount is 0 or -1. A song stopped before the minimum does not count as a turn, and the queue is re-ordered. Restoring a recorded queue keeps the first unheld song next. Switching between the two orders re-sorts without moving the locked song.